The main-window tests reach straight into the window class for every widget and for the serial link. They call things like `f.window->cmdCalibrate`, `f.window->cmdRun`, `f.window->cmdCalibOut[0]` and `f.window->link`. The window's controls now sit in grouped sets: panel, connection, calibration, trend and timers. The fixture exposes these together with the link. The tests should read and click controls through those groups and reach the link through the fixture, so that they do not depend on the window's flat member layout. The behaviour they check must stay exactly the same.

This file holds timing-sensitive tests of the main window. They cover remote control with late setpoint answers, output calibration where a store follows a step whose OK comes late, several clicks landing while a calibration command waits, and the link refusing to write while a command is outstanding. Every one of them reaches widgets as members of `f.window`. The remote-control test, for example, uses `f.window->cmdRemoteControl`, the calibration tests use `cmdCalibrate` and the `cmdCalib`/`cmdCalibOut` arrays, and the link tests use `f.window->link.poll`, `write`, `outstanding()`, `ReplyOk` and `ReplyFail`.

The window's controls are being grouped, and the fixture now offers `ui()`, which returns the grouped controls, and `link()`, which returns the serial link. The sibling test files are moving to that access path. In them, `expectLost` takes the fixture, and `ModeState::of` and `othersLocked` take a `MainControls`. This file has to follow the same path or it will stop matching how the window is laid out. The flat members may no longer exist at all, so leaving this file alone is probably not an option.

I keep `f.window->SendAndWait(...)`, because that is a method on the window and not a control or the link. The other files do not route it through anything else. Using the fixture's `link()` for link state is better than `f.ui()`-plus-something, since the link is not a widget group. It also matches `unplug` and the wait-timer checks elsewhere. I could bind a local reference such as `MainControls &ui = f.ui();`, as one other test does. Here, though, the accesses are scattered through lambdas and single calls, so writing `f.ui()` inline keeps each line self-contained. It also avoids capturing yet another reference in the deferred `QTimer::singleShot` lambdas, which already capture by reference.

The mapping has to be right for each widget. `cmdRemoteControl`, `cmdCalibrate` and `cmdMonitor` belong to the panel. `cmdRun` and `FrameConnect` belong to connection, which matches how `expectLost`, `othersLocked` and `ModeState::of` read them. `cmdCalib` and `cmdCalibOut` are calibration arrays indexed the same as before. Getting a group wrong would not always fail to compile, for example if two groups held similarly named members, so I keep it consistent with the other files.

Nothing else in the assertions changes. The port command lists stay as they are: `%Q-`, `%QS9600`, `%Q09600`, `%Q+`, and `%QS9600`, `#A`. So do the expected messages, the 80, 20 and 150 ms delays, the button captions "Remote Control", "Exit Calibrate" and "Scan", and the 300 and 250 ms runs. The lambdas that click during a pending command still do so through the new path. This matters because those deferred clicks are the point of the tests. A wrong target would silently turn a reentrancy check into a no-op.

No new test is needed. The existing ones should pass unchanged once they compile against the grouped controls. I need to confirm that clicking the `cmdCalibOut[0]` reached through `ui()` still opens the `frmCalOut` modal picked up via `activeModalWidget`. I also need to confirm that `f.link()` returns the same link object that `SendAndWait` uses, otherwise the checks on `outstanding()` and `ReplyOk` would be observing a different instance.